The web build redraws the whole 640×350 picture on the canvas at every frame, even when only a clock tick or a blinking cursor changed a few rows. This wastes conversion and canvas work in the browser. The web page should send only the rows that really changed, grouped into a few larger pieces the same way the desktop window already groups its refills. The grouping rule should live in one place and have tests, so that the window and the web page keep agreeing on it.

The desktop window already refills only the stale rows. It uses a local helper, NextRowRun, that walks a row-flag array and returns the next run of marked rows. Gaps of fewer than 8 unmarked rows are merged into the run. RefillPage and DrawOnSurface both call it. The web side has no such step: it converts the whole visible page with EGA_VisibleRgb and hands it to WebShow. Now the web page also has to collect stale rows through EGA_TakeVisibleChange, convert them, and send pieces. That means it needs the same run-finding. I could copy the helper into the web code, but two copies would drift apart. So I am moving it into the display module as EGA_NextChangedRun, next to EGA_TakeVisibleChange, whose 350 row flags it reads. Both front ends will call that one function, and the window's local copy goes away.

The function returns the run as top and bottom, with bottom exclusive, and moves *y to bottom. A caller can therefore loop until it returns false. With no flagged rows it returns false straight away. I hard-code the row count at 350 to match the flag array that EGA_TakeVisibleChange fills.

The tests should pin the boundaries exactly. I'll check that an empty array gives no runs and that a lone first row and a lone last row each come back as their own run. A full screen should come back as one run. A gap of 7 rows must be joined and a gap of 8 must split the run; that is the off-by-one most likely to slip. Joins must chain, so that several short gaps in a row become one run that then stops at a wide gap. A block near the top and the status line near the bottom must stay apart. The test calls the function directly on hand-made flag arrays, with no fixture.